Several typing tests in the DigitandoJanela fixture begin with the same few steps. Each opens the plan in the window, goes to the Custos Fixos tab (ENTCUSFIX) and picks the VARIÁVEIS option. The two autosave tests then also set the plan to save every minute and turn autosave on. This setup is copied by hand into every test, so the copies can drift apart and the real point of each test is harder to see. The setup should be written once in the fixture and read as one step in each test, with every test keeping its behaviour.

Right now CtrlBComEditorAbertoGravaOQueFoiDigitado, GravacaoAutomaticaNaoTomaTeclaDeQuemDigita, GravacaoAutomaticaEsperaEntradaRecusada, TabNoFimDaLinhaEEnterDepoisDeTabs and ColarEApagarSobreCelulasCinza all open the same way. Each calls abreNaJanela(), then vaiPara<AddUni_frmEntCusfix>("ENTCUSFIX"), asserts the pointer is not null, and clicks t->oCreVar() with clicaOpcao. The two GravacaoAutomatica tests also call main->Plano()->setMinutos(1) and set AutoGravacaoAtiva = true. The duplication isn't a bug, but it's noise. Five tests restate the same setup, and if one of them ever changes how it reaches the tab, the others won't follow.

I'll add two protected helpers to the fixture, next to the other helpers. custosFixosVariaveis() opens the plan in the window, goes to ENTCUSFIX, clicks the VARIÁVEIS option if the tab was found, and returns the tab pointer. gravacaoAutomaticaAUmMinuto() sets the plan's save interval to one minute and turns on AutoGravacaoAtiva. The names say what state the test is in, not how it got there, which matters in tests whose subject is keystroke timing.

The null check is the delicate part. Today the ASSERT_NE sits between vaiPara and clicaOpcao, so the click never runs on a null pointer. ASSERT_NE can't move into a helper that returns a value, because gtest's fatal assertions need a void function. So the helper guards the click with an if on the pointer and returns it, and each test keeps ASSERT_NE(t, nullptr) right after the call. A missing tab still fails the test at the same point, and nothing gets dereferenced through a null pointer. I could have written a void helper that asserts and hands the pointer back through an out-parameter, but that reads worse in five places and hides the assertion.

Order is the other thing to keep. In the autosave tests the interval and the flag are set after the tab is reached and VARIÁVEIS is picked. So the tests call gravacaoAutomaticaAUmMinuto() after the assertion, not inside custosFixosVariaveis(). The autosave setting stays out of the shared helper because three of the five tests must not run with autosave on. Putting it there would change what they test.

Other tests in the file, such as ColarNoEditorGuardaOQueMostra and the DigitandoSimplificado fixture, probably take other paths. I'll leave them alone unless they open with exactly the same sequence. In CtrlBComEditorAbertoGravaOQueFoiDigitado, janela->ExecutaAcao(Comando::Salvar) still runs right after the assertion, so its behaviour doesn't change. Alongside this, AplicacaoPrincipal::PlanoSalvarAutomatico and GravacaoAdiada are being reformatted from one-liners into full bodies. They still forward to m_main.PlanoSalvarAutomatico() and m_main.EntradaRecusada(), so the autosave path these tests exercise behaves the same.

No new test is needed, since this is a refactor of test setup. The check is that the five tests still pass unchanged. It's also worth confirming that GravacaoAutomaticaEsperaEntradaRecusada still holds the save while the "9" entry is refused and saves once it's mended. That would show the one-minute interval and the flag still take effect in the same place.